The segmenter only accepts a local file as input. Users want to point it at a live publisher's stream (a `--live` option) and have it wait for the publisher, then segment what arrives. This matters for serving ongoing broadcasts, not just prerecorded media.

Today JobSettings describes a job whose input is always a local file. run_copy_job calls probe_job_input on the source path, and cut_job builds a PacketSource straight over the opened input context. Nothing in the job says where a live stream comes from, and nothing holds the open live connection while it runs. So I am giving JobSettings a LiveSettings member, where an empty live.url means a local file as before. Job also gets a non-owning LiveInput pointer that is set only while a live job runs.

I am keeping the pointer raw rather than owned. run_copy_job owns the LiveInput through a unique_ptr and clears s.live_input before returning. That way cut_job can test the pointer to decide whether to wrap reads in a LiveFeed and turn off mend_breaks. The header needs to include live_input.h for the LiveSettings member. A test should check two things: an empty live.url still takes the file path, and live_input is null again after the job ends.